When a language chosen from the language menu cannot be saved, the error currently escapes by being thrown out of the menu's handler, up through Qt's signal machinery. The failure should still reach the user through the application's usual error box, without unwinding through Qt's signal code.

Today the lambda connected to the menu action emits LanguageChosen inside a try. On any exception it calls SetCurrent(previous), so the check mark returns to the language still in effect, and then it rethrows. That rethrow unwinds through Qt's signal dispatch, which is not built to carry exceptions and can leave its internal guards in a bad state. The error only reaches the user if something higher up catches it. I keep the catch and the SetCurrent(previous) rollback. In place of the rethrow, I pass std::current_exception() to the application's ShowException, reached through platform::Application::instance(). That needs the platform/Application.h include. I check instance() for null so the handler does nothing harmful if no application object exists.

The existing test for a settings path that cannot be written currently expects trigger() to throw. That no longer fits. It should call trigger() normally and expect exactly one reported error, presumably collected by its error-handler hook. It should also keep checking that no message box promises a language that was not saved, that Japanese stays checked and that English stays unchecked.